The class that reads and writes realtime and log data files is still named TDataFile, with a leftover "T" prefix that the project is dropping elsewhere. It should be DataFile everywhere: every caller, test, fuzzer and benchmark, so the naming is consistent and easier to read.

The class declared in records/data_file.h is still TDataFile. Its constructor, destructor and deleted copy operations carry the same name, and the header comment starts with it. Other types are losing their prefixes around it: storage::TDM is becoming storage::Databases, and TPatientData is becoming SelectionFigures. A plain rename of the class fits that pattern better than a typedef or alias. An alias would leave both names in use and keep the old one alive.

In this test file, the download fault test for empty realtime files uses the type in two places. One is the writer that stamps kRealtimeFileKind into the header. The other is the reader that calls ReadHeader and checks that FrameCount is greater than zero. Both simply change to DataFile, and the calls on them stay the same. No behaviour changes, so the existing tests only need to compile and pass as they are. I still need to search the whole project for any remaining TDataFile, in comments as well as code.